The whole-run benchmark reports how much time the loading screen spends redrawing and how many redraws there are, but not how long after launch the user first sees anything. The startup gap before the first loading-screen redraw is exactly what a person perceives as a frozen or blank window. Without it, shortening the time to first paint cannot be measured or guarded against regressions. The whole-run results should also record the delay from the start of the measurement to the first loading-screen redraw, and the printed summary should show it alongside the redraw count.

Today `TimedBar` wraps `BrimlockProgressBar::draw()`. It times each redraw including `glFinish()`, adds the time to `drawing` and increments `redraws`. `measureWhole` takes `start` before constructing `Demo` and installing the bar, then loads the demo. Among its figures it reports "bar redraws" and "bar drawing". None of this says when the first redraw happened, so a long silent stretch before the loading screen appears is invisible in the numbers.

I'll follow the pattern the class already uses and hand it one more reference, a `BenchClock::time_point&` named `shown`, owned by `measureWhole`. On the first call to `draw()` I stamp it with `BenchClock::now()`, taking the time after the draw and `glFinish()` so it marks when the frame is actually on screen rather than when drawing began. I detect the first call with the existing counter, using `redraws++ == 0`, so no separate flag is needed. I considered reading the clock headings written to the redirected `std::cout` instead, but the bar is the only place that knows when it painted, so the bar should record it.

There is one edge case. If the bar never redraws, `shown` keeps its initial value. I initialise it to `start`, so the figure comes out as 0 rather than garbage. A zero therefore means either instant or never shown, and the redraw count printed beside it tells the two apart. `redraws` is shared across the run. If `measureWhole` were ever called with a fresh `TimedBar` while the counter carried over, the stamp would be skipped, but here `redraws` is a local that starts at zero, so that cannot happen.

Besides the class, `measureWhole` adds a "bar shown" entry computed as milliseconds from `start`. The summary line in `main` prints "first shown after" next to the redraw count. Any other code that aggregates or averages `whole` figures probably handles the new key generically, but that is worth a look. A check should confirm that "bar shown" is no larger than "whole", and that it is nonzero whenever there is at least one redraw.